The window classes in the axes UI still carry opaque, dialog-style names such as CC3DDlg, CCircleDlg, CRegisterdLg, CScopeSetDlg and CCurveCtrl. These names say nothing about what each window does, and one is misspelled. They make the tests, the screenshot tool and the rest of the code hard to read and hard to search. Each window should be known by a name that says what it is: the 3D path view, the 2D path view, the axis network window, the control panel and the curve plot. Behaviour, signals and constants must stay exactly as they are.

The 3D path tests build the window as CC3DDlg, passing the link thread, a view (a test::RecordingView or a real axes::ScatterPath3DView) and a null parent. One test spies on CC3DDlg::runStateMenuRequested. Nothing in these tests depends on the class name itself. They press StreamButton and RunButton, watch the button text, and check the scatter graph's theme colours. The name is only a label, and a poor one.

I am renaming the classes across the project rather than adding aliases. A typedef from CC3DDlg to a new name would leave two spellings for the same thing, and readers would keep meeting the old one. The 3D window becomes PathWindow3D and the 2D one PathWindow2D, so the pair reads alike. CRegisterdLg becomes AxisNetworkWindow, which matches the AxisNetwork test names already in use. CScopeSetDlg becomes ControlPanel, matching the "panel" choice in the screenshot tool. CCurveCtrl becomes CurvePlot. The CCurve data type stays as it is for now, because the plot test still reads qlx::CCurve.

In this file the change is mechanical. Every constructor call and the QSignalSpy's member pointer switch to PathWindow3D. The StreamsEachAxisFileToItsStation construction wraps over two lines, so I have to keep it compiling there too. Elsewhere the headers, sources and moc inputs must follow. So must the screenshot tool's main, the 2D tests and the axis network tests. Those include the static members such as kPathPoints, kChartSamples and the kCol* grid columns, and the TraceStyle enum, all reached through the class name. I should probably also grep for the old names in connect strings, object names, stylesheets and build files. The member-pointer connects will fail to compile if I miss one, but string-based references would only fail at runtime. Object names like "stream", "loadX" and "run" stay the same, and the screenshot tool still finds buttons by them.

For tests, nothing new is needed. The existing Path3D and RealPath3DView tests should pass unchanged apart from the class name, and that is the check that the rename kept behaviour. That covers the stop-label text 实时数据停止, the one run-state menu signal per click, drive address 255 after Run, and the black background and window colours.